Missiles in the combination attack's heroine routines, starting with TAMVIK's and DAVONE's parts, need to turn a heading a limited step toward an aim the shorter way each frame. Today that turn exists only inside the homing flight, tied to its state. It should be usable on its own, handle angles outside 0–511 by taking them mod 512, and the homing turn should behave the same as before.

Today `Turn` asks `Slg::AngleDir(aim, h.heading)` for a way on every step. Only for `HomingDirection::kFixedOnce` does it lock that way into `h.way`, defaulting a 0 to +1. It then hands the way to `HomingTurnToward`. The shorter-way turn therefore exists only as a branch inside `Turn`, which needs a `Homing`. The heroine routines' missiles have their own heading and aim but no homing state, so I will pull the turn out into a free function. It masks heading and aim to 0–511 before asking `AngleDir` and leaves the stepping and snapping onto the aim to `HomingTurnToward`. `Turn` will use it for `kTowardAim` and keep the locking path for every other direction. I need to check that no other direction value relied on falling through to the unlocked path.

Going through `HomingTurnToward` keeps the rules in one place: when the step reaches the aim it lands exactly on it, and the result is masked. The tests should cover the shorter way in both directions across 0 and 511, and a step that lands on the aim. They should also cover a heading of 700 read as 188, and an aim half a turn away, where `AngleDir` picks down.